The window code reaches straight into the session's public fields: the edit-mode flag, the loaded map, the current pack and the play state. Any code can change that state behind the session's back. The session should own that state, and the window and tests should only read it through the session.

Today `EditBoardDrag` tests `Session.EditMode` as a bare field. So do the mode toggle, the key handler, the scene builder and the save-as button update. Other code reads `Session.LoadedMap`, `Session.CurPack` and `Session.Play` directly, and tests even assign `Session.Play.CurMap`. With the session's state hidden behind accessors, every read becomes a call. Here that means `Session.EditMode()`, `Session.Document().Loaded()`, `Session.Document().Pack()` and `Session.Game()`. The drag guard itself stays the same: it still needs edit mode, a positive `CellSize`, the cell tool and a left button with no modifiers.

I could have kept the fields and only added setters, but then a stray assignment would still compile. Tests that poked play state now have to go through session operations, such as `ShowMap` for a fresh game with pawn 1 selected, `SelectNextPawn`, and `SetMapSource` for the loaded-map tag. The tests should confirm that these paths give the same board, pawn selection and counters as the direct pokes did.